The plain-disc path keeps its own copy of the logic that opens an image and hashes its data track, and that copy duplicates what disc identification already does. The copies can drift apart in their error messages and their handling of out-of-memory and open failures. Identification should be the only place that owns opening an image and computing the data-track digest, so the plain-disc code reuses that behaviour instead of repeating it.

Right now `plain_disc_identify` calls `identify_disc`. When the result is a disc with a header whose status is unknown-version or other-game and it has no `data_sha1`, the function falls back to a static `hash_data_track`. That helper allocates a `disc` with nothrow new, calls `disc_open`, calls `disc_hash_track` on track 0, and writes the same "could not read the whole data track (cancelled or damaged)" message that the identification code writes. The open-and-allocate block also appears twice inside the identification file, in `identify_disc` and in `identify_installed`. Pulling `disc/export.h`, `<memory>` and `<new>` into this file exists only to support that one copy.

I want the identification module to expose a public entry point that fills `out->data_sha1`, or sets `out->message` and returns false. Internally it should share a single open helper and a single hash helper with the other identify paths. This file then just calls it and drops the extra includes. The rest of the caller stays as it is: failure still sets `ID_BAD_IMAGE` and returns. The declaration goes in the identification header. A test should check two cases. First, an other-game image ends up with a data digest. Second, an unreadable or truncated track yields `ID_BAD_IMAGE` with the same message and an empty `data_sha1`.